The site benchmark compares our PNG and SVG output against the ezdxf peers with two near-identical blocks of code. Each block builds the peer picture path, runs the fastest-path and document peers when their flags ask for them, and prints a summary. The copies can drift apart, and adding another picture format means pasting a third copy. Please make the peer comparison one shared piece, driven by the job name and file ending. Output and timings must stay exactly as they are.

Today, after the PNG run, main builds a peer path from dir and "zcad_bench_site_ezdxf.png". When flags.fastestPath() is set it calls peerPicture(true, …), and when flags.documentPeer() is set it calls peerPicture(false, …); otherwise it leaves a default Timing. It then calls printSummary with the PictureRun's picture, processor and floor. The SVG section repeats all of this with "svg" and its own renamed locals. The only real differences are the job label, the PictureRun, and the file ending.

I'll fold this into a local lambda that captures by reference. It needs dir, flags, peerFile and scale, all of which are set before it. It takes the job label, the PictureRun, and the ending, then builds the path "zcad_bench_site_ezdxf." plus the ending. A lambda fits better than a free function because it can use those locals without a long parameter list. A loop over formats won't work, because the SVG picture is only timed after the PNG summary prints, and that order has to stay. The HTML run that follows may later use the same helper, but I'm not changing it here.

The things to preserve: the paths must come out byte-identical, the fastest-path peer must still run before the document peer, and skipped peers must still produce a default Timing. A test should check that the PNG and SVG summary lines and the peer output file names are unchanged under each combination of the two flags.